Two numeric helpers misbehave at edge inputs. Equally spaced interpolation evaluated exactly at the upper abscissa X1 can return a value blended with the last entry's neighbour instead of the last entry. Angle canonicalisation given an infinite angle returns a finite angle. Both should give the correct result: the last value and NaN.

InterpolEquallySpaced turns X into a real position pos, which is probably computed as a quotient from X, X0 and X1. It returns NaN for a NaN position and extrapolates when pos is below 0 or at or beyond last. Otherwise it picks a segment index clamped to n - 2 and blends the two neighbouring values. When X equals X1, rounding in that quotient can put pos one ulp below n - 1. Then the interior branch runs and mixes in at(n - 2), so the result is not exactly at(n - 1). Tweaking the quotient would not guarantee exactness. I return at(n - 1) directly when X == X1. The check goes after the NaN test and before the range tests, so it wins over both extrapolation branches. The left end already lands at pos 0 and needs no such check.

CanonicalAngle reduces X with modf of X / Full when X is beyond ±Full. For infinity the fractional part is 0, so an infinite input collapses to a real angle. An infinite angle has no direction, so I return kNaN before the reduction. Tests should check that interpolation at exactly X1 returns the last table value bit for bit, and that ±infinity gives NaN from the angle normalisers that go through CanonicalAngle.